The host's fault-injection sweep, which fails the Nth host call, cannot currently fail the world copy and transfer-rect callbacks. They always succeed once their arguments validate, so plug-in error handling on those paths goes untested. They should be able to fail under the sweep like the other callbacks.

Right now `copy` validates the source and destination worlds through `host->worlds().validate` and then calls `copyWorld` unconditionally. `transferRect` does its validation, records unsimulated modes as problems, and then calls `transferWorld`. Neither one asks the host whether this call should be the one that fails. Fill, new-world, handle and suite callbacks are getting the same per-call check, so these two have to match or the sweep cannot reach them.

I'll use the shared `injectedFault(host, name)` helper. I put the check after argument validation and just before the pixel work, matching `fill`. That way genuine bad-parameter errors still take priority, and a faulted call leaves the destination untouched. The helper already handles a null host, although `host` is in use here before that point anyway. A test should set the failure index to land on the copy or transfer call and confirm two things: the injected error comes back, and the destination pixels stay unchanged.